When the player pauses the game with P, Escape should still quit, just as it does during play. A pause is the player's own stop, not one of the game's waits for a key, so it should not swallow the quit request. Right now this is not covered by a test. The session should end, and the main loop should stop at its next pass. Nothing should keep waiting for a second P.

The player-keys tests drive the game through run_pass and push keys with push_letter, which takes a char and builds the keysym from it through SDL_GetScancodeFromKey. The existing pause test covers P stopping the game and P resuming it. Nothing checks Escape during the pause. The pause probably waits on events inside a pass, and if that wait only looks for P, an Escape there would be lost or would not be seen as the quit it is during play. I need to check how the pause's wait reads Escape and make it set the session's quit request. The pass should then return normally, so the loop ends on its next pass.

For the test I widen push_letter to take an SDL_Keycode, so SDLK_ESCAPE goes in without a conversion from the keycode type; letters like 'p' still work. The test runs a pass and presses P. A helper thread sends Escape after a short delay. If platform::session_over is still false a little later, it sends P. That ends a pause that ignored Escape, so the test fails instead of hanging. The test then pins three things: the paused pass returns true, session_over is set, and the next run_pass returns false.